The array test file has drifted from the project's formatting: several lines run past the column limit, and the same boilerplate is repeated. Three-way `stack_new_axis` calls spell out every `Array1View::of`, and the every-second-column strided array in the finiteness test is built twice. The two `to_owned` tests for a gapped view and a backwards view belong together, and the backwards one checks its copy only against the source rather than against known numbers. I want the file tidied to read cleanly and fit the limit, with the `to_owned` expectations stated as plain values, and nothing about the library's behaviour changed.

Right now the `StackNewAxis` tests call `stack_new_axis` with a braced list of three `Array1View::of(...)` views, written out in full each time. That happens in the unequal-length case, the empty-first case, the three-empty case and the transposed-copy case. Each of those lines runs well past the width the rest of the project keeps. The other files in this pass get the same treatment: long expressions are broken up, and repeated calls are pulled into small helpers such as `svd_of`. I'm doing the same here. A file-local `stack3(a, b, c)` that takes three vectors by const reference and returns whatever `stack_new_axis` returns lets every call site fit on one line. The tests still read naturally, because the error checks use `.error().kind` and the others use `unwrap`, and both work on the returned result unchanged.

I'm also removing `CopiesStridedInputsInLogicalOrder`, which stacks `grid.column(2)` and `grid.column(0)` from a 2 x 3 row-major grid. It is the only test here that feeds strided views into `stack_new_axis`, and `stack3` only takes contiguous vectors. Before I drop it I still need to check that strided stacking is covered somewhere else. If it isn't, I should keep the test as it is rather than lose that coverage quietly.

The two `to_owned` tests I'm folding into one, `ToOwnedKeepsABlockAsItLiesAndCopiesAGappedArrayInLogicalOrder`. The gapped half stays the same in substance: `from_shape_strides(iota(18), {3, 3}, {6, 2})` must come back with strides {3, 1}, and element (i, j) must be 6i + 2j. I'm renaming the local to `gapless` so the name `copy` is free for the backwards half. I'm also writing the expected value as `6.0 * i + 2.0 * j` instead of a `static_cast` of an integer product.

The backwards half currently checks only two elements of the source and then compares the copy element by element against the source. That passes even if both read the same wrong element. The comment already gives the layout: (i, j) sits at buffer offset 2 + i - 2j, and since the buffer is `iota(4)` the value equals the offset. So (0,0) is 2, (0,1) is 0, (1,0) is 3 and (1,1) is 1. I'll put that 2 x 2 table in the test and compare `copy` against it. I'll also keep the assertion that the copy's strides are {1, -2}, so a block that is already gap-free keeps its layout. Together this pins down both that `to_owned` reorders a gapped array into row-major strides and that it leaves a dense backwards array as it lies. Both are checked against literal numbers.

In `AllFinite.FindsNaNAndInfinityAnywhere` the same `unwrap(Array2::from_shape_strides(values, {3, 3}, {6, 2}))` appears twice, and each copy overflows the line. A lambda capturing `values` by reference keeps the point of the test intact. Each call rebuilds the array from the current contents of `values`. So the NaN at index 16 is seen inside the view, and after it is reset, the infinity at index 17 sits only in the gap and the view still reports finite. A lambda matters here rather than a named array: an array built once would have copied the buffer before the second mutation.

The remaining edit is wrapping the long `m(1, 3)` fault-message expectation in `BadIndicesFault`. The message text itself, "index out of bounds: the len is 3 but the index is 3", stays exactly as it is. Nothing outside the tests needs to change for this file. The library itself sees only reformatting elsewhere in the same pass, so all the expectations should still hold as written.